When a path is not a regular file, error messages word it differently depending on where the failure happens. Conversion says "Is a directory" or "not a regular file", and list import says "FIFO, not a regular file". Every message should name the kind of file the same way, such as "it is a folder" or "it is a FIFO (named pipe)", so users can tell what they pointed at.

Right now the convert command reports a folder input with the system's EISDIR text, "Is a directory", and a pipe with a bare "not a regular file". List import is similar: it gives the strerror text for a folder and phrases like "FIFO, not a regular file" or "device, not a regular file". There is already a KindOfFile(mode_t) helper that returns "a folder" or "a FIFO (named pipe)" for what is not a regular file. So the wording exists, but the call sites probably build their own text or fall back to strerror. I'll have every path use KindOfFile, make it cover regular files too, and have messages say "it is " plus the kind. Library extraction can then say "refused: it is a regular file, not a folder".

One edge case is export onto a folder. The reason becomes "it is a folder", but the error code should stay EISDIR so callers that check the code keep working. The export test should check code().value() separately from reason(). The convert test needs its expected text updated for both the folder and the FIFO. Extraction should get a new test showing that the refused target, a file or a FIFO, is named with its kind, and that the file is left unchanged.